The audio playback test suite takes too long to run because several tests sleep longer than they need between actions: between repeated clip presses, around stop-and-replay, and in the damaged-clip stress loop. The suite should finish noticeably faster while still exercising the same behaviour and keeping its assertions meaningful and reliable.

Several test slots pad their steps with fixed QTest::qWait calls. The repeated-press test waits 300 ms after each of 20 PlayClip("3.3.m4a") presses, which alone adds about six seconds. The stop-and-replay test waits 500 ms after the first clip and 700 ms after replaying "3.1.m4a" before stopRecording. The stress loop that swaps in damaged copies of "7.1.m4a" waits a pseudo-random pace() % 40 ms per iteration. These waits set the wall-clock cost of the suite, and the values look generous rather than tuned. I plan to shorten them to 200 ms, 300/500 ms and pace() % 25. I'd rather not restructure the tests around event-driven waits, because the recording analysis is time-based: sound.secondsAt(next) needs real audio captured after the replay.

The risk is cutting a wait so short that an assertion loses its meaning. The post-replay window has to stay long enough for secondsAt to find onset audio, and 500 ms should still cover it. The press spacing should still keep presses distinct in the recording, though whatever check follows probably needs a look in case it assumes the old spacing. In the stress loop, a shorter pace still varies the timing and still reaches the warm-up residentKiB sample.